When the peer answers a read with an Access Complete instead of a record, the read fails but the access is still treated as open. Later reads then ask the peer again, and the close sends a request nobody answers. The read should end the access instead: later reads and writes fail at once with the protocol error, and the close sends nothing.

In ZelReadFileHandler, a failed ZelAwaitReply marks the access ended only when windDownsCompleted moved, meaning an error Status was wound down. An Access Complete arriving where a record belongs probably falls outside the Read's accept mask. ZelAwaitReply then notes a protocol failure and returns -1 while lastReceivedType holds kAccessComplete. Nothing is wound down, so fileAccess stays open even though the peer has closed the access. I will treat lastReceivedType == kAccessComplete as a second reason to set kFileAccessEnded, next to the wind-down check. I will not add a drain, because nothing more is coming. When setting fileErrorCode, I fall back to RFA_ERR_PROTOCOL in case link->status.errorCode is 0, so later calls never repeat a "success" code.

The header comment on RfaReadFile needs a sentence saying later reads and writes fail with error 20 after such an Access Complete. A test should send an Access Complete in reply to the record request. It should check that the first Read fails with 20, that a second Read fails with 20 without waiting on the peer, and that RfaCloseFile returns 0 while the peer receives nothing.